The rolled sky fills each row by adding a fixed step to the vertical coordinate once per column. That serial chain of float additions keeps the row loop from running in SIMD lanes. Computing each column directly as start plus column times step would be faster, but it drifts from the chained sum by an ulp here and there. The existing test requires the rolled sky to match the plain row-by-row sky exactly. I want the sky row to be computed in wide chunks while every column still equals the chained addition bit for bit, at every roll and row the drive can produce.

Today each sky row starts from a coordinate built from the row's y, the horizon and the roll's cos and sin. Every later column then adds kViewInverseScale times sin_r to the previous value. That makes a strict dependency chain, and rounding happens at each step. RolledSkyMatchesThePlainRowByRowSkyExactly pins the result to that rule, so any faster path has to reproduce the exact accumulated floats and not just something close to them.

Inside one binade the spacing of floats is fixed, and adding a constant step rounds the same way each time. So the sum moves by a constant dv that is a multiple of that spacing, and first + i*dv is exact for a while. I plan a helper, ExactSkyStretch, that takes the current value, the step and the columns left. It returns a SkyStretch with a count and a dv such that those columns can be generated as a progression. The row loop can then fill lanes with Iota times dv plus first, and write them out. That is why every backend (AVX, SSE, wasm, NEON) gets a StoreFloats next to LoadFloats. Evaluating start + column*step in double and rounding is the other obvious option, but it answers a different question from the chained sum, so it would break exactness.

The hard cases are where the progression stops being linear. When the step is an odd number of half spacings, round-to-even ties alternate between up and down, so no single dv works and the stretch has to be short. Crossing a binade edge in either direction changes the spacing. Passing through zero changes both sign and scale. A step smaller than half a spacing never moves the value, except exactly at a binade's bottom when moving down, where the spacing below is finer. Subnormals below the smallest normal, huge magnitudes, and a step that nearly cancels the value all need a look too. For NaN, infinity, a zero start, or only one column left, the helper should fall back to a count of 1 so the caller just does one plain addition.

The helper's contract is that count is at least 1 and at most the columns remaining. Every column inside a stretch must equal the chained sum exactly. The caller probably ends up looping over stretches, with a scalar tail for short ones.

The tests should walk stretches across a whole row and compare each column against a running accumulation, reporting the value, step, column and stretch when something fails. They should cover real frames: rows 0 to 1200 in steps of 7, 1920 columns, and a spread of positive and negative rolls from tiny values up to about 3. They should also cover hand-picked ties, binade edges, zero crossings, tiny and huge steps, and subnormals over 3000 columns. Finally they should check the count-1 fallbacks directly.